In the maintenance dialogs, such as timed power on/off, brightness adjustment, screen LOGO, screen password and firmware maintenance, the window titles follow the selected language. Their buttons, labels, group titles, progress captions and pop-up messages stay in English. Examples are "Setup", "Close", "Turn On", "Sending timing on/off command" and the timer overlap warnings. These texts should come from the same shared "Kestrova" translation catalogue as the titles, so that a translated build shows each dialog fully in the chosen language. Today a non-English user gets half-translated screens.

In Ttntfrm_TimerONOFF, retranslateUi sets every caption through ktrDialog. That covers the two radio buttons, the "Timing Set" group title, the per-group "Turn On"/"Turn Off" texts, the two-line information label, and the Setup and Close buttons. The same helper wraps the message from PowerTimerMessageText when a time picker change is rejected. It also wraps the caption of the command request in tntbtn_Setup_TimerONOFFClick. The dialog titles are different: they are marked with QT_TRANSLATE_NOOP("Kestrova", ...), so the catalogue entries live under the "Kestrova" context. ktrDialog probably looks strings up under some other context, which is why titles translate and everything else falls back to the source text. I still need to confirm exactly which context ktrDialog uses before I rely on that.

One fix would be to change ktrDialog itself in the shared dialog base. That helper may be used by dialogs whose strings really are filed under their own context. Changing it globally could break translations that work today, and I cannot test every dialog at once. Copying each string into per-dialog contexts in the translation files would duplicate dozens of common entries like "Setup" and "Close". Instead, in each affected dialog file I call QCoreApplication::translate("Kestrova", text) directly through a small file-local helper. It sits in an anonymous namespace, so it does not clash across translation units, and the file needs the QCoreApplication include. A shared header would be tidier, but keeping the helper local limits this to the dialogs I know are wrong. Consolidating can come later.

Some strings are not literals. PowerTimerMessageText returns text chosen at runtime, and in the LOGO and firmware dialogs m_labels holds texts that are passed through later. The helper takes a const char*, so I need to check that PowerTimerMessageText and those label tables are of that type. Those source strings must also be marked for extraction under the "Kestrova" context, or there will be nothing in the catalogue to find. I also have to check that lupdate is told to treat the new helper as a translate call. Otherwise the literal strings at the call sites will not be extracted, and the fix would only work for entries that already exist. The information label is built from two translated halves joined by newlines. Both halves need their own catalogue entries, and the newline framing stays as it is.

The same pattern applies to the brightness, LOGO, password-prompt and firmware dialogs, and possibly others that still call ktrDialog. I should grep the remaining maintenance dialogs for ktrDialog and decide for each whether its strings belong to "Kestrova". The password dialog's confirm and message texts are long literals that span several lines. Those must match the catalogue text exactly, or lookup silently misses.

For a test, I would install a QTranslator holding "Kestrova"-context entries for a few strings such as "Setup", "Close" and "Turn On". Then I construct Ttntfrm_TimerONOFF, call retranslateUi, and assert that the button and checkbox texts come back translated. A second case should trigger a power timer conflict, or call the message mapping directly, and confirm the translated message is what reaches the prompt. With no translator loaded, the texts should equal the English source.